The practice window does not track who is practising. A candidate's checks are never recorded, and their mistakes cannot be gone over. The window should let a candidate be chosen, record each question check against them in the results file, and let them practise just the questions they got wrong.

Today the runner window only knows the domain list. Check (command 1) reveals the points and stops there. Next and previous walk the domain through ShowNextQuestion and ShowPreviousQuestion, and activation always reshows m_state.CurrentIndex. Nothing remembers which bank question is displayed beyond the labels, so a check has no question record to log. I'll keep the current Question in m_onView: set it in displayQuestion and reset it in clearQuestionArea. Then a check can be recorded from what was actually shown, not re-read.

Rather than fold candidate state into fQCM, I'll hang a MistakesPractice helper off the window. It owns the candidate combo, placed on row 1 beside lbl(2), which now takes one column, and it goes in the tab order after the domain list. fQCM forwards to it through setPracticeLog, practiseMistakes, cmbCandidat and checked(). When practice is active, next/previous step through the mistakes list and activation shows its current item. Otherwise the old path runs. The log comes from AppWindows and should never create the results file just to list names. Tests should pin that m_onView clears with the question area, and that stepping stays within the mistakes list while practice is active.